Input reading is tied to subclassing the input class itself. A test that wants to fake even one reading, such as a click that lands between two of the menu's checks, has to derive from the scripted input and override its protected hooks, and so inherits all of its scripted state. The raw reading of events, keys, mouse, gamepads and window focus should be something a fake can supply on its own, with the shared input logic kept in one place. The scripted input's public API and behaviour must not change, so existing tests and benchmarks keep working.

Today ScriptedInput derives from Input and overrides its protected virtual readers: nextEvent, keyDown, mouseButtonDown, mousePosition, joystickConnected, joystickButtonDown, joystickAxis and windowHasFocus. Each is answered from members of ScriptedInput: a deque of queued events, arrays of held keys and mouse buttons, a mouse position, an array of Pad records and a windowFocus flag that starts true. The public setters write those members, and some of them also queue the matching event. The coupling shows in the menu click test. ClickBetweenReadings subclasses ScriptedInput only so it can override mouseButtonDown and mousePosition, and it carries the whole scripted machinery along.

Input now takes an owned source of raw readings and exposes it through getSource(), so the readers are no longer virtuals on Input itself. I'm keeping ScriptedInput as an Input with the same public setters, because tests and benchmarks probably construct and drive it directly. Making ScriptedInput a source itself would break every caller that passes it where an Input is expected. So the state moves into a private nested class, ScriptedInput::Source. It implements the source interface and is defined only in the .cpp file, which means the header can drop its array and deque includes.

The constructor hands a fresh Source to the Input base and then binds a reference to it by static_cast on getSource(). That cast is sound only because this constructor is the one that created the object. The base is built first, so the reference is bound after the object exists. I still need to check that Input never swaps or releases its source later, or the reference would dangle. pendingEvents leaves the header and reads source.events.size(), and every setter writes through source. connectJoystick still resets the pad to a fresh Source::Pad before it sets connected, so a pad that is pulled out forgets what was held.

The reader bodies move over with the same bounds checks. Keys must be at least 0 and below KeyCount. Mouse buttons are checked the same way against ButtonCount. Joystick index and button are checked against Count and ButtonCount, and the axis must pass isAxis. joystickButtonDown and joystickAxis still go through joystickConnected, so a disconnected pad reads false and 0. I'm writing joystickAxis with a single conditional, but it means the same. windowHasFocus returns windowFocus, and the flag still starts true.

Other code has to follow. ClickBetweenReadings now derives from the source interface directly and must implement every reader: no events, no keys, no joysticks, and focus always true, alongside its own mouse logic. Application is constructed with registerGameScreens and an Input that wraps the fake, so that test now includes the game screens header. Gamepad now reads joystick buttons and axes from the source and checks focus itself. Control drops PadDirection and isDown and instead exposes its kind (isKey, key, mouseButton and so on), so whatever used Control::isDown needs to check its state some other way. I still need to look at those callers.

Tests should check that a ScriptedInput behaves exactly as before when read through Input. Queued events should come out in order and pendingEvents should count down. Held keys and buttons, the mouse position and axes should read back. A disconnected pad should read nothing. Losing focus should queue LostFocus and the focus flag should follow. The existing test where a click lands between the menu's readings and picks the item clicked should still pass on the new fake.